Every puzzle art file has its own small helper that fills in an ArtEntry field by field, and they have drifted apart: some set rows, some don't. The circuit puzzle's CircuitEntry should build its entry the same shared way as the rest, so one place decides how entries are populated.

Today CircuitEntry creates an ArtEntry and sets the group to "Stage0", the id, a path of "images/puzzles/" plus the file name, the cel width and height, the column count and the paint callback. It never touches mRows or mFormat, so it relies on whatever ArtEntry defaults to. The same boilerplate is copied across the lock, vault, winding, memory and other puzzle files, and the memory file already has a general helper that takes group, rows and cols. I mean to use one shared constructor, MakeArt, beside ArtExtension and WriteArt, and have CircuitEntry forward to it with rows fixed at 1.

The risk is changing behaviour silently. I still need to check that ArtEntry's default mRows is 1, and that MakeArt's default format argument matches ArtEntry's default mFormat. A test should pin down that each circuit entry keeps the same path, cel size, rows and columns, and writes the same output format as before.